When a script or piped input runs against a board, a Ctrl-C pressed while the board and link are still being set up, before the first statement runs, does not end the run. The script goes on anyway. That press should stop it, as it does later.

In app_run_board, the switch to stop-on-interrupt (the scripted check, which calls OS_StopOnInterrupt unless we are a worker) comes only after the serial selection, the link setup and the junit report_keep. Anything before that point, which is probably the slow part such as opening or waiting for a device, runs with the plain interrupt behaviour. Each statement clears that interrupt, so an early Ctrl-C is lost and the script starts anyway. I'll compute scripted and arm the stop right after the script text is read. That puts it before any device work, and still after the usage error, which needs no stopping. The worker exclusion stays, because the parent stops a fleet's workers.

Since a stop request is now what ends a script, loop_interrupted should report "interrupted" only when OS_StopRequested is set. At the prompt, the prompt coming back already says so. The console test should pin this down. After the first SIGINT, OS_StopRequested is set, and OS_ClearInterrupt does not undo it. A second SIGINT kills the process with SIGINT, and the terminal is restored.